When an output's name depends on the picture itself (for example a mask using %width%), it can turn out to be the run's own report file. The conversion then writes over the report and its lines are lost. That file should fail with a clear message, the run should exit with 1, and the report should stay whole.

The existing test already pins the case where a report falls on an input, an output or a file that will not be made. It is refused before anything runs, because those names are known up front. With a mask like %width%.%ext%, though, the output name only appears once the file is converted. The runner probably checks only for an existing target and for claims by earlier jobs, so it writes straight over the open report. Comparing paths is fragile because different spellings and links can reach the same file. So once the report file is made, I'll take its device and inode from the open descriptor and give them to the runner through RunOptions. The runner then fails that one output when the existing target has the same identity. A zero inode means there is no report file, as when the report goes to standard output.

The test converts in/p0.png with --filename-mask=%width%.%ext% and --report=out/24.jpg. It expects exit code 1 and the message "24.jpg is the run's report, which no output replaces". It also checks that out/24.jpg still starts with {"input":"in/p0.png" and ends with "}\n", which means the report has lines, not image bytes.